When converting a Jet database to SQLite, temporary files can be left behind next to the target. If the conversion fails partway, the partial file's journal and its desk "turn" sidecar remain. After a successful conversion, the turn sidecar tied to the temporary name also remains. Only the converted file should be left.

Today `convert` builds the new database under a temporary `partial` name, guarded by a `RemoveOnExit` object. If import throws or returns early, that guard's destructor removes only `partial` itself. Any `-journal` file that SQLite left beside it survives, and so does the per-file turn sidecar that desk handling apparently keeps next to a database. On the success path, the code already deletes `partial + "-journal"` before renaming. It does nothing about the turn sidecar, which probably gets created during `importInto` and is keyed to the temporary name, so it is orphaned once the file moves.

I'll make the destructor delete all three files: the database, the journal and the turn sidecar, using `SqliteDesks::turnFilePath` so I don't duplicate that naming rule here. On success I'll also delete the turn sidecar next to the existing journal removal. `release()` still clears the path, so a released guard deletes nothing. Removing a file that doesn't exist is harmless. A test should force a failing import and check that no partial, journal or turn file remains. It should also check that a successful conversion leaves no sidecar under the temporary name.